Tests that need root, FUSE or a scratch ext4 volume each check for it in their own way, with their own skip wording. Some ask OtherUser, some ask geteuid. These checks should share one place and one form. Then a run shows plainly what the machine lacked, and each need is judged the same way everywhere.

In TestDevices::importReadsTheChosenFileAlone, every row except the "large" kind skips unless OtherUser::Available() holds. The skip text says the row runs as root only. Nearby tests make the same root check by calling ::geteuid() directly, and the FUSE and ext4 tests spell out their own checks. I want every root-needing row to go through SKIP_UNLESS_GIVEN with TestSupport::kNeedRoot, from the shared MachineNeeds header. That way the rule for what counts as root lives in one helper and not in each test.

Here I keep the condition on kind, so "large" rows still run unconditionally. Only the check itself and its message change. This file also needs the MachineNeeds include. OtherUser.h stays included, since the test probably still uses it elsewhere. I should make sure that kNeedRoot means the same thing OtherUser::Available() did, or the rows may start skipping or running on a different set of machines. A non-root run should skip the non-"large" rows and still run the "large" ones.